The simulator's --frames option and the game only find the pictures and sounds in a "components" folder beside the program binary. Once the game is installed elsewhere, the files cannot be found. Both should locate the game data wherever it actually lives, beside the program or installed, and report a clear error when it is missing.

Today FrameWriter takes a program folder and loads pictures from <programFolder>/components/pictures. RunningProgramFolder just returns ProgramFolder(), and a runtime_error becomes a UsageError. The window icon and the sound effects also hard-code "/components/..." under the program folder. That only works when the data sits beside the binary. The fix is to resolve a data folder once, through DataFolder(ProgramFolder()) from game_files.h, which probably checks beside the program and then the install location. Every loader then takes that folder and appends only "pictures" or "sound". This is better than adding another "/components" special case in each place. I will rename RunningProgramFolder to RunningDataFolder, keep its UsageError wrapping, and rename the parameters in FrameWriter, LoadScreenPictures, SdlWindow and MixerSoundEffects.

The game's main function needs the same data folder for MixerMusic. The pad map path still comes from the program folder, now together with the user folders. The test helper's ProgramFolder gets a dataFolder() ending in "/components", and soundFolder() is built from it. Tests should pin down that --frames still loads pictures from a components folder beside the program. They should also check that a missing or unfindable data folder gives a UsageError, still prefixed "--frames:" when the pictures fail to load.